Right now the simulator can't report what the crowd and the tote did over a span of dates for one track. The results only carry prices and pool totals, not how much money sat on what actually paid. We want a market report run from the command line, so the betting model can be checked against plausible crowd behaviour.

Today Payoffs carries the prices and the pool totals behind them: win, place, show, quiniela, perfecta, trifecta and superfecta. Market::settle works out each starter's share of the win pool and turns it into oddsTenths and the favourite flag. Then it throws the dollar amount away. So nothing downstream can tell how much money backed the winner, or the winning exotic combination. A report on crowd behaviour needs exactly that, for example how favourites were backed against how they ran. Estimating it from the price alone would mean undoing the takeout and breakage, which is lossy.

So I'll record the money on what paid next to the pool totals. That means winOn, placeOn for the first two dogs, showOn for the first three, and one figure for each exotic. I'll also keep winMoney on each Runner from c.winPool times its share. Whatever fills Payoffs still needs a look so these fields get set. A test should pin down that winOn matches the winner's winMoney and never exceeds winPool. It should also check the new command-line rule: --track, --from and --to must go with --write or --market-report.